The tests keep reopening files by hand. Each one builds its own ifstream, stringstream or getline loop to read a whole file or to split a provenance file into lines, and several define their own local readFile helper. The result is repeated, slightly different boilerplate. The tests should use the shared text-file helpers instead, so that reading a file or its lines is written one way across the suite.

In the Analisador provenance test I open the provenance file with an ifstream. I read one record with getline and parse it. Then I assert in a separate step that a second getline fails, so that exactly one record is present. Further down I read the blocked statistics file through an ifstream and stringstream and compare it with the summary line plus a newline. Other test files are moving to support::readLines and support::readFile, and they drop their private readFile copies. This test should follow the same pattern instead of keeping its own stream code.

With readLines I get the records as a vector, so I assert its size is 1 and parse the first element. This folds the "one record" check into a single count assertion, and the test no longer reads the first line before it knows how many there are. The blocked-file check becomes a plain comparison against readFile. The expected content is still the stripped line plus "\n", and the stderr warning about the provenance record is unchanged. I should check that the support text-file header is reachable from this file, and the fstream/sstream includes may probably become unused.